Writing an output into a folder the user may enter and write but not list (a drop box, mode 0733) fails on POSIX systems without O_PATH or O_SEARCH, because the folder cannot be opened. Such outputs should be created and replaced like any other, leaving no temporary files behind.

Today `NewFile` keeps the output's folder open in `folder` and resolves every name relative to it. On Linux, O_PATH needs only search permission. A build without it, or one built with MAPDOWN_POSIX_ONLY, falls back to O_RDONLY, which needs read permission, so `create_output` returns cannot_open for a drop box. I'll use O_SEARCH where the system has it. Where that open fails with EACCES but faccessat shows the folder is writable and searchable, I'll fall back to AT_FDCWD and carry the folder's path in a new `folder_path` member. That member holds the path plus a slash, or just "/" for the root. I prefer this to refusing the write, because someone who could move the folder could move the output anyway.

Every name, including `final_name`, the temporary names and the O_TMPFILE target, then begins with that path. So `temporary_name_size` has to grow from 40 to hold a path before the name. `make_temporary_name` takes the prefix and reports truncation, and `take_temporary_name` gives up if truncation happens. Windows callers pass an empty prefix. The test should make a 0733 folder, run unprivileged twice so it covers a new output and then a replacement, check the bytes, and check that exactly two entries remain.